Several catch-log windows each build the "Tárolt rekordok száma" caption and its counter label, and lay them out, with their own copy of the same code. The copies have already drifted apart. For example, only some set the counter's alignment. The record-count block should be built in one place so that every window gets the same labels, names and layout.

At the moment, CatchPagesBuilder::buildTopControls creates Label1 and Label2 (center-aligned, buddied) but leaves the layout to TForm33's constructor. The constructor puts the two labels into its own QVBoxLayout. The search and delete windows repeat the label creation and layout inline, without the alignment. I am moving this to a shared helper that creates, names and buddies both labels and returns the ready QVBoxLayout, with a flag for centering. buildTopControls then returns that layout, and TForm33::buildTopPanel passes it on, so the header declaration changes to return QVBoxLayout* and needs a forward declaration of QVBoxLayout.

Returning the layout is better than having each caller build it. Callers only have to place the layout, and the alignment choice becomes explicit. While I'm here, the methods and bait pages no longer pass a PageGrid between the two builder calls. Tests should check that Label1 and Label2 keep their object names, their texts and the buddy link. They should also check that only TForm33's counter is centered.